Account recovery into a profile folder has two problems. A crash partway through can leave a half-written profile that blocks a retry. Two recoveries started at once for the same folder can both proceed. Recovery should refuse a concurrent attempt for the same folder, and any failure or crash before the profile is complete should leave nothing behind, so the user can simply retry.

Today recover_account only writes after the server accepts the new log entries, and on a failure before state.bin is in place it removes what it has written. That cleanup only runs when the process survives to perform it. A crash between writing keystore.json and state.bin probably leaves keystore.json on disk, and the "must not hold a key store yet" precondition then blocks a retry. Nothing stops two recoveries on the same folder from running at once either. I plan to write keystore.json last, after state.bin and the rest. Its presence then marks a complete profile, and no rollback is needed, because a crash at any earlier point leaves no key store. I also plan to hold a per-folder creation guard that refuses a second attempt with "profile already exists".

Failures after keystore.json lands should still leave a profile that unlocks and returns the error. The unlock path and profile detection probably need checking so that a stray state.bin without keystore.json counts as no profile and gets overwritten. Tests should cover three things: a retry after a simulated failure before keystore.json, a concurrent second creation getting "profile already exists", and a post-keystore failure still unlocking.